After a sign that a device has restarted, a check is run. If the device is still starting and refuses that check with an error, the refusal is currently taken as "no restart", so a real restart can go unnoticed. The device should be asked once more when the line settles, and only then should the result count.

At present, checkAnswered clears check and switches on was.found. A check owed after a sign of a restart (afterSign) that comes back as cfNothing is handled as a plain finding. A device that is still starting can answer "ERROR" simply because it cannot tell yet, and that refusal is then read as no restart. checkAnswered never sees the answer line, so it cannot tell a refusal from a real answer. I will pass the line in from answered and test it with HandlerText::IsErrorResult.

When the check followed a sign, found nothing, and the line is an error result, I reset check to cpOwedFirst, keep afterSign set, mark askedAgain, and return before the switch. That makes the check owed again ahead of everything else. The askedAgain flag limits this to one retry, so a device that always refuses cannot loop forever. The second refusal then falls through to the normal handling. Checks that did not follow a sign keep their current behaviour. The declaration and the TCheck struct need the new parameter and field. Tests should pin down three cases: an error after a sign triggers exactly one re-ask, a second error ends as no restart, and an error without afterSign causes no retry.